Saving a QFX file today builds the whole document as a list of text lines and then re-encodes that list into bytes for the chosen encoding. For large exports this means holding the document twice and walking it twice. The save should write the document straight into the bytes of the file in the chosen encoding, and the file's contents must come out exactly as they do now.

Right now TQfxExport::buildDocument asks TOFXWriter for a QStringList. SaveOFXFile then hands that list to encodeDocument, which appends CR LF to each line and converts it to code page 932, 1255, UTF-8 with a byte-order mark, or the system ANSI code page. Every line gets built as a temporary QString, stored, and converted again. I want the writer to target an abstract output sink instead. One implementation appends to a list, so the existing QStringList interface keeps working for callers and tests. The other encodes each line straight into a byte buffer. In the export class this means adding writeDocument and PrepareOFXAccountType overloads that take the sink, plus a documentBytes entry point for SaveOFXFile to call. buildDocument probably becomes a thin wrapper over the list-backed sink, rather than a second copy of the logic.

The output has to match byte for byte. That covers the encoding header lines, CR LF after every line including the last, and the BOM only for "Unicode". The time zone suffix on dates is now read from the clock once per output. A document written across a change of the UTC offset will therefore be consistent, where before its dates could differ. A test should compare documentBytes against encodeDocument(buildDocument(...)) for each encoding name, including an unknown one and one with no rows.